The test where module 80 stops reading, in which it should be dropped while module 1 goes on, is not reliable. Its stalled flood of 20000 events may not be enough to fill the socket buffers. That is most likely after the earlier phase, where module 80 still reads and the buffers can grow. The stalled phase should overfill the buffers every time, and the baseline phase should cost less time.

Right now the test runs the flood helper twice. First it sends 4000 events while module 80 reads, to get a baseline lateness for module 1. Then it sends 20000 events with module 80 not reading, and the comment says this is far more than the roughly 10 MB the socket buffers hold. The trouble is that the first phase lets the buffers grow, probably through kernel autotuning. After that, 20000 may no longer be "far more", so the stall might never back up far enough to test the drop path. I'll raise the stalled flood to 40000. The baseline only needs to measure normal lateness, so I'll cut it to 2000, which halves the events that phase sends.

The number 20000 also appears in `under_limit`, which compares `c.limit` against the flood count times `sizeof list`. That check must track the real flood size, or it will judge "under the limit" against the wrong total. So I'll put the count in one named constexpr and use it in both places rather than editing two literals. I'll also reword the comment to say the buffers can be larger once the reading phase has run. The timing bound, `max(700000, 2 * base_us + 300000)`, stays the same. If the smaller baseline gives a lower `base_us`, the 700 ms floor still applies.